When packing a file into the block-based LZMA container, the writer always compresses the whole file, even when it does not shrink. Publishing tools need to be able to request that packing gives up and fails early, on the first block, when that block does not get smaller. The packing tool can then store such files unpacked without wasting time encoding all of them.

Today WriteLzmaContainer reads the source in blocks of at most options.blockSize bytes. It runs EncodeBlock on each one and writes the packed bytes. The loop only stops early on a read, encode or write failure, so an incompressible file costs a full encode and yields a container no smaller than the input. I want an opt-in option on LzmaContainerOptions, off by default so current callers behave the same. When it is set, the first block is checked after encoding. If packed.size() is greater than or equal to that block's plain size, the writer treats it as a failure and returns before writing that block.

I judge by the first block only rather than the total. Checking the total would mean encoding everything, which defeats early exit. A first-block check is a cheap heuristic, and the first flag is the only new state. Equal size counts as not shrinking. A file smaller than one block is judged whole. An empty source never enters the loop, so it is unaffected. When it fails, the destination may already exist, probably empty or partial, so callers such as the new install-page and patch commands probably need to discard it and fall back to storing the file as-is; that still needs a look. Tests should pin down three cases: random data fails with the option set, the same data succeeds with it off, and compressible data passes with it set.